Update brackets on the controller are opened and closed by hand. If anything throws between BeginUpdate and EndUpdate, as can happen while a configuration record is applied, the bracket never closes. Every later change is then held back and never reaches the listeners. The pending change flags and the bracket depth are also public fields that any code or test can write directly. Callers report a change in inconsistent ways.

Wanted: brackets close on every exit path, with a failure on close surfacing only when it does not mask an exception already in flight. There should be a single way to report a change: at once when no bracket is open, otherwise at the outermost close. The flags and depth should be readable but no longer writable from outside.

Today `ChangeFlags` and `UpdateCount` are public fields. `EndUpdate` decrements the depth, takes the flags with `std::exchange`, burns when the configuration flag is set and the controller is connected, not loading and valid, and then notifies. If that fails, it puts the flags back and rethrows. `SetConfigRecord` calls `BeginUpdate`, changes the record and sensor ranges, and calls `EndUpdate` at the very end, so an exception anywhere in between leaves the depth raised for good. `SetLogSetup` ORs in the flag and calls `EndUpdate` only when the depth is zero. `TSensor::Changed` does an empty Begin/End pair. `LoadFromStream` has its own lambda that keeps `Loading` true through the closing `EndUpdate` and clears it on both paths. These are four ad hoc shapes of the same idea, and one of them leaks.

I want two pieces. The first is a `Notify(flags)` that ORs into the pending flags and calls `EndUpdate` when no bracket is open. That reuses the existing trick where `EndUpdate` at depth zero goes to minus one, fails the `> 0` test and resets to zero. `SetLogSetup`, `Changed` (with zero flags, as before), `SetConfigRecord` and `ReadBlocks` all go through it. The second is a scope object, `TControllerUpdate`, whose constructor opens a bracket and whose destructor closes it. I could wrap each site in try/catch instead, as `LoadFromStream` does now, but that is exactly the repetition that went wrong in `SetConfigRecord`.

The hard case is the destructor. A failed burn or listener must still reach the caller on a normal exit, so the destructor has to be `noexcept(false)`. During unwinding, though, a second exception would call terminate. I record `std::uncaught_exceptions()` at construction and compare on destruction. If the count is unchanged, I call `EndUpdate` and let it throw. Otherwise I catch everything and write it to `DebugOutput`. In that case `EndUpdate` has already dropped the depth and restored the flags, so the changes stay pending for the next bracket. Inside `SetConfigRecord` the `Notify(cfConfiguration)` only accumulates, because the scope holds the bracket open.

For `LoadFromStream`, a small guard sets `Loading` and clears it in its destructor. I declare it before the update object so the bracket closes first, while `Loading` is still true, and reading never burns. The fields become private `FChangeFlags` and `FUpdateCount` with read-only `ChangeFlags()` and `UpdateCount()` accessors. The header comment on the change-flag constants has to name `Notify` instead. The existing tests that write the fields directly must switch to `Notify` and the accessors, and other callers in the project probably need the same look.

The tests should pin down that `Notify` tells the listeners at once outside a bracket, and only at the close with the union of flags inside one. A scope left by an exception must close its bracket and let that exception through unchanged. A failing close during unwinding must not terminate and must keep the flags pending. A failing close on a normal exit must reach the caller.